The help menu reaches into the browsing controls. It needs the selection controls only to watch the Product and Subject words and the Grade and Style options, and to give them their hints. So the application's help menu depends on browsing's widgets and on their positions in the criterion filter. The help menu should stand on its own. The behaviour must stay as it is: clicking Product or Subject opens that code table, a key released on Grade or Style shows that code box, and the hints stay English in German mode as well.

Today `HelpMenu` takes `SelectionControls` in its constructor and keeps it as `controls_`. In the constructor it applies `helpMenuHints()` to `lblProduct`, `lblSubject` and `criterionOptions[kGradeOption]` / `criterionOptions[kStyleOption]`, where those constants are 3 and 4. It then installs itself as an event filter on all four. Its `eventFilter` maps a mouse button release on the labels to `showCodeView(CodeView::Products)` or `showCodeView(CodeView::Subjects)`. It maps a non-autorepeat key release on the two options to `showCodeBox(CodeBox::Grades)` or `showCodeBox(CodeBox::Styles)`. The key release is there for the Ctrl the user lets go after clicking. As a result the help menu includes a browse header, `QLabel`, `QRadioButton` and the key event headers, and it knows the option indices of another panel's filter.

The real work, `showCodeView` and `showCodeBox`, is already public and needs nothing from the controls. Only the triggering is misplaced. So I move the watching next to the controls on the browsing side. A small object there watches the four widgets and emits one signal per table. `SelectionPanel`, which already builds both the controls and `help_`, connects those signals to lambdas that call `help_->showCodeView` and `help_->showCodeBox`. I considered letting `HelpMenu` connect to the browsing signals itself, but that would keep the browse dependency in the help menu. The selection panel is the place where the two already meet. `HelpMenu` then drops `controls_`, the `eventFilter` override, the anonymous-namespace constants and the extra includes, and its constructor shrinks to state, platform, panel and menus.

The hints have to go somewhere too. Applying them and the caption tables test are the only uses of `helpMenuHints()`, so I drop that function and its table. `help_menu_texts.h` keeps only `kWorkFileNotCreated`. The tooltips become `ToolTip` rows in the selection panel's caption table, with `kAsEnglish` for German, beside the `lblProduct`, `lblSubject`, `optGra` and `optSty` caption rows. The rows are then applied with the rest of that table. The header comment of `HelpMenu` should also stop describing clicks and key releases, since it no longer sees them.

The watcher must behave exactly as before. A click on a label acts on mouse release. On the options it acts on a key release that is not an auto-repeat, so a held key does not open the box again and again. The Grade and Style options must be the same widgets as indices 3 and 4 were. Naming them `optGra` and `optSty` in the caption table is probably more robust than an index. I also need to check that a label having both a Caption row and a ToolTip row does not trip the caption table test's "names exactly one widget" rule.

In the caption tables test, the "help menu hints" entry and its include go away, because the table no longer exists. The new tooltip rows are then covered by the existing selection panel table check in both languages. Beyond that, a test should pin down the wiring. A mouse release on `lblProduct` or `lblSubject` should reach the matching code view, and a non-autorepeat key release on the Grade or Style option should reach the matching code box. An auto-repeated key release should trigger nothing.